Two index-order tests repeat the same five-line block word for word. Each opens a second cursor attached to the table and deletes every record through it. The duplication makes the tests harder to read and invites the two copies to drift apart. The tests should share one named step, so the intent is clear and any fix to that step reaches both tests, with no change in what they check.

In the test that changes the comparison and re-sorts the indexes, and in the test where a record's calculated key changes, the body ends the same way. It creates a local TztrMemTable, attaches it to the table under test with SetAttachedTo, opens it, and loops Delete while it is not IsEmpty. The assertions that follow then check that the table's current index Count has dropped to zero, and in the first test RecordCount as well. The point of the block is that deletions made through another cursor force the table's own indexes to find each record in order to remove it. That meaning is only stated in a comment in one of the tests.

I'll move the block into a free helper, deleteEveryRecordThroughAView(TztrMemTable&), in the anonymous namespace next to goToId. I'll put that explanatory comment on the helper and keep the call sites as one-line calls. A test fixture would be heavier than needed, since the helper needs only the table and neither test shares other setup in this form. The view stays a local inside the helper, so it is closed and detached before the callers run their EXPECT_EQ checks, whereas the local at each site before was still in scope during them. Behaviour should not change: same attach, open and delete loop, and the same assertions afterward. Running both tests should confirm they still pass.